The test for a NUL byte inside a program step builds its input from two adjacent string literals. That split looks like a typo or a missing comma. I want one literal that plainly encodes '4', NUL, '5', with the test still checking the same behaviour.

The test ANulByteInAStepBecomesABlankSoThatTheProgramSavesAndLoadsBack feeds StartWith a std::string literal. The Step1 value there is written as "4\0" followed by a separate "5…" literal. The split exists because "\05" inside one literal would be parsed as a single octal escape (character code 5), not NUL followed by '5'. The split works, but to a reader or a linter it looks like accidental concatenation. Concatenating a plain literal with an s-suffixed one is probably also worth avoiding for clarity.

An octal escape takes at most three digits, so writing the NUL as \000 ends the escape there and the following 5 stays a literal '5'. That gives the same bytes in one literal. I prefer this to a \x00 escape, because hex escapes do not stop at two digits, and the next character here is a digit, which \x would absorb. The expectation of "4 5" and the save/load round trip stay as they are. The test should still pin down that the NUL becomes a blank and that the program saves and loads back the same.